When the map is written by our own content writer and added to the PDF that Qt produced, the page does not always come out as it would if Qt had written everything. The map sits in its own separately placed block, and the labels that Qt writes after it assume drawing state that no longer matches what the map left in effect. I want the page's content to be Qt's header, then the map, then Qt's labels, all in one stream, drawn exactly as an all-Qt page would be. The name of the map-writing device should also fit what it now produces.

Today PrintMap opens a second QPainter, formPainter, on the PdfMapForm device. It copies Qt's painter state into it: render hints, font, pen, brush, brush origin, background, background mode and world transform. ObjectPainter then draws every object through formPainter while it is active. When drawing ends, endForm ends formPainter and calls form->finish(). Qt's own painter p never learns what the objects did. It still holds the state it had when the objects began, and it goes on to write the labels from that state. That was workable while the map went into a form that replaced the placeholder, because a form is a self-contained block and whatever state it changes does not carry over into the page around it.

I am changing how the content is spliced in. appendTo will rebuild the page's content as Qt's content up to the placeholder, then the map, then the rest of Qt's content. With that, the operators the map writes stay in effect for everything after it. Qt's PDF engine probably writes state changes only when its painter's state differs from what it last wrote. If p still thinks the pen, brush or transform are what they were before the map, it will skip operators the labels need, or it will write them relative to the wrong state. So Qt's painter must end up exactly where it would be if it had drawn the objects itself.

The direct fix is in endForm. Before ending mapPainter, I copy its pen, brush, brush origin, font and world transform back onto p. The copy has to come before end(), because once the painter is no longer active it will not report the state the drawing left behind. I leave render hints, background and background mode alone. They were copied into the painter at the start, and the object drawing probably does not change them, though I still need to check that in ObjectPainter. Another option would be to have the engine wrap the map in save/restore operators so the labels see Qt's old state. But then the page would differ from what Qt alone writes, and the goal is that the two match exactly.

Since the output is no longer a form, I am renaming PdfMapForm to PdfMapContent, formPainter to mapPainter, and the parameter and the optional in PrintPage to content. The header comments on PrintMap and PrintPage change to match. The device also needs the page's matrix as Qt writes it. appendTo can then refuse any file that is not one page with one placeholder on that expected matrix, and PrintPage falls back to printing the whole page through Qt alone. The test-only keepText and text accessors go away, so the tests need another way to see the output.

Some edge cases need care. endForm returns early when mapPainter never became active, which happens when there is no content or begin() failed. In that case p drew the objects itself and already holds the right state. When content stops being usable partway through, the loop breaks at the next check. appendTo should then fail, and the retry prints through Qt only, so any state synced onto p during that attempt does not matter.

A test should print a page that has labels after the map, with a pen or font that differs from the state the map leaves behind. It should then check that the spliced file renders the same as a Qt-only print. It should also check that appendTo rejects a multi-page file, a file with two placeholders, and a file with an unexpected page matrix, leaving each one unchanged.